The board trace application subscribes only to adapter events, its own group 0x0B08 messages and the five trace families' notifications and on/off answers. So when a remote host's path goes down or the host is removed, it never learns what a provider lost. It should take in those host events too, so that loss of a link is noticed and recorded.

Today CVQSigTrace's run loop uses one host-library filter. It covers the adapter-added and adapter-removed events (one CVQSigTraceAdapter per board), group 0x0B08, and the five trace families' notifications and on/off answers. Each turn waits up to 100 ms with the mutex released, takes at most 1024 messages, then dispatches the batch under one hold of the mutex. Nothing in that filter reports a remote host's path going down or the host being removed. A provider can lose its link and the trace keeps running as if nothing happened.

I'll add the hosts' path-down and removed events to that same filter rather than run a second receive loop. A second loop would need its own locking around the shared mutex and would break the one-batch dispatch. The dispatcher then needs cases for both events, probably logging what the provider's link lost and updating the affected adapter's state. The class and run-loop comments must list the new events.

A test should send a path-down and a host-removed event and check that the run loop dispatches and reports each one. It should also check that ordinary trace units and on/off answers in the same batch are still handled.